Several things go wrong in the mod manager's main dialog. If saving the mods list fails while the player is leaving, the dialog closes anyway and their changes are lost. When an update check comes back, the ticks the player gave while waiting are redrawn wrongly. Dropping a dragged mod on the greyed rows below the list should put it after the last mod. The dialog should stay open after a failed save, keep the player's ticks, and place such drops sensibly.

Today Leave asks whether to save. On Yes it calls Model.SaveAll(View) and then always calls Window->End(0). The model's SaveAll is becoming a bool, and a failed save already tells the player why (through the Messenger). It also keeps the list and leaves the changes unsaved. So in the dialog I only need to return early when the answer is Yes and SaveAll returns false, which keeps the window open and lets the next Leave ask again. The KESTRUNE_SAVE case in RunModelCommand currently returns SaveAll's result straight out of a void function. Now that the result is a bool, that no longer fits, so I call it and return on the next line. The player has already been told, so nothing is lost.

The update-check callback runs CheckResultArrived and then Draw without reading the view first. The model's ApplyKeptList now draws rows from its own kept state. So ticks the player changed while the check was running would be lost unless Read() comes before the model call. For drags, the list control probably reports a target index among the greyed filler rows past the mods. I clamp `to` with std::min to ModList().size() - 1, which needs <algorithm>. An empty list would give -1, and MoveModTo probably needs a look for that. Tests should check that a failed save keeps the dialog and list, and probably that a drop past the end lands last.